Videos with non-square pixels (anamorphic DVD-style streams, for example) come out stretched. The picture is drawn to fill the whole output area regardless of the stream's pixel aspect ratio. Such a picture should keep its real display aspect, centred in the area. Square-pixel video should still fill the area as it does today.

Right now `draw` sets the GL viewport straight from `outputRect_` scaled by the target size, so the frame always fills that rectangle. The pixel aspect ratio in the `GstVideoInfo` handed to `InitializeDevice` is never used, and non-square-pixel streams get distorted. I'll work out the display aspect once in `InitializeDevice`, as width × PAR_N over height × PAR_D, and keep it in a new member. It is 0 when the pixels are square or the PAR or height is unusable. In `draw` I fit a centred sub-rectangle of that aspect inside the viewport rectangle: full width unless that makes it too tall, otherwise full height.

Square pixels keep the old fill behaviour on purpose, so existing callers that resize the device position see no change. I'll also note the new behaviour in the `SetDevicePosition` comment. Tests should check that a 720×480 stream with a 32:27 PAR comes out letterboxed or pillarboxed and centred, and that square pixels and zero-sized areas pass through unchanged.